When the HTTP sender talks to an https endpoint on port 443 with port numbers added to the Host line, it writes "host:443". S3 signature version 4 signs the Host value, and services expect the bare host for default ports, so signatures can fail to match. We need a way to leave the scheme's default port out, and the S3 code needs to know exactly what Host value the request will send.

Right now PerformRequest builds the Host line inline. It brackets the host if it contains a colon, then appends ":port" whenever AddPortNumberToHost is set and the port is not "80". For https on 443 that gives "host:443". Version 4 signing puts the Host header into the canonical request, and the signer has to reproduce that string exactly. A copy of the rule kept in the S3 layer would drift from the real one, so I am moving the logic into a public const HostHeaderValue(url). PerformRequest and the signer can then both use it, and the signed value is the sent value by construction.

I am adding an opt-in OmitDefaultPort flag instead of changing the default. Existing callers keep sending ":443" unless they ask otherwise. The scheme check is case-insensitive through ToUpperAscii. Port 80 is still dropped no matter what the scheme is, as it is today. Tests should cover HostHeaderValue for http:80, https:443 with the flag on and with it off, a non-default port, an IPv6 host getting brackets, and AddPortNumberToHost off. The S3 side has to set the flag when it signs with v4.